The hex dump pane always shows the loaded model's base bytes: its header copies, palette and pixel data. When a file holds several images, the pane and its tooltips should show the bytes of the image on screen. Otherwise the dump disagrees with what the user is looking at.

Today HexDumpView::Show and ShowDataWindow take the CDib and hand it to DescribeDumpPane. That function always pulls the file header copy, the info header copy, the palette region and the data region from the model. So the view cannot dump anything except the base image. My fix is for the view to take a description of which bytes each memo dumps. That description also carries each memo's file offset, so the inspector can map dump bytes to file offsets and tooltips for the shown image. I am not adding an image index to the view. Knowing how to find an image's bytes belongs with the caller, and the view should only render whatever it is given. Show keeps the model because its reload and export logic may still need it. ShowDataWindow drops the model, since it only re-describes the pane.

The callers of both functions still need a look, because they must now build the source. For the base image they probably use BaseDumpSource, which the CDib overload of DescribeDumpPane keeps calling. The reload path keeps the previous data window, and I need to check that it still clamps when the new source's data is shorter. Tests should pin down two things. First, the base source produces the same pane as before. Second, an absent region still shows its notice (kNoPaletteText or kNoDataText) rather than an empty memo.